The item edit dialog shows its figures in a different form from the costing list. Quantity, fit, trade, discount, cost and group quantity appear in a bare shortest form, such as 7.5, rather than in each column's own display format. A text line opens with blank figure boxes, and its Cost box can still be edited. Half-typed or out-of-range entries in Trade, Discount or Cost can drive the linked box from a wrong value. On Update, a bad entry is only found once the write is already under way. The dialog should match the list, keep exact values, and refuse bad figures before anything is written.

Today FormShow fills the boxes through a small helper, showValue. It writes the shortest exact form with the C locale, so the dialog never looks like the costing list the user just came from. For a text line, FormShow skips the whole figure block. The boxes are disabled but empty, and edCost is not in the disabled list, so it stays live. The linked Trade/Discount/Cost handlers and assignRow all read values through boxMoney. I suspect boxMoney turns text it cannot parse into some default rather than saying so. Either way, assignRow reads it inside ItemWrite::run, after ItemWrite::edit has begun.

For display, I take the format from the row's own field: qryItem.field(column).displayFormat(). That gives the same format the list uses, and a small columnFormat helper avoids repeating it. Formatting the text alone would be wrong. The Discount-from-a-third case shows 66.67 while the value is 66.6667, and trade 0.0001 at 50% gives a cost shown as 0.000 whose value is 0.0001. If the box later parsed its own formatted text, precision would be lost. So the box needs a showFigure call that displays in a format but keeps the exact figure, and a figure() call that returns it. I expect both to live in TKelmFloatEdit and still need to check them there. A text line now loads every box like any other row, with edCost added to the disabled set. That removes both !text branches.

For the linked boxes, I want "no number yet" to mean "derive nothing", not "derive from zero". The handlers use an optional typedFigure and only recompute when both inputs are present. The existing rule that a zero trade leaves Discount alone stays in place. Some inputs give a result Money cannot hold. For those I catch MoneyError in one showLinked wrapper, and the other box simply keeps its value. edCostChange gets an early return on m_loading and the flags, so the optional reads come after the guard.

For saving, I split reading from writing. readFigures collects qty, fit, trade, disc, billQty and the group id into a Figures struct. OKBtnClick calls it before the WaitCursor and before ItemWrite::run, so a refused figure probably leaves the row exactly as stored. A text line returns empty figures; assignRow already handles that case before touching them. ACTUALCOST is recomputed from trade and discount, so the cost is not stored. I still call edCost->figure() so that a bad cost is reported instead of ignored. assignRow takes the struct, and boxMoney drops out of this path. The untouched-quantity test still compares edQty's text with m_loaded. With formatted text that still works, since a box nobody typed in keeps its loaded text.

The header needs the struct, the new private members, Money and <functional>, and the now-unused showValue goes. Anything else that relied on showValue's shortest form needs a look.

Tests should cover each linked case in two ways: the text shown in the list's format, and the exact figure the box holds. A typed value with no derivation, like the discount of 5, stays as typed. A text line should open showing its stored figures with every figure box, Cost included, disabled. An agreed-price row set up through the new openEstimate argument can check that loading and saving untouched boxes changes nothing. Finally, a refused figure on Update should leave the database rows unchanged.